The short-block path works one sample at a time through one combined loop. That loop checks the input for NaN or infinity, runs the rest detector and the throw envelope, and fills every control field from outside the detector through getters. It is slow, and the common case is a block with no bad samples. I want the same output for the same input, but at a lower cost. A block that is entirely finite should pass the guard cheaply. A non-finite sample must still become silence, and the guard must still count once per host block. Control values must not change.

Today runDetector does everything in a single per-sample loop. For each sample it checks both channels with bothFinite. If a value is not finite it replaces that value with zero. The first time this happens it sets inputGuardHit and bumps guardCount. It then writes the dry pair and calls detector.process, then envelope.process. Last, it fills a ThrowControl from getters on the detector and the envelope. The branch inside the guard and the calls across the class boundary sit in the same loop. So even the usual all-finite block pays for both on every sample, and the compiler has little room to tighten either part.

I want to split the two concerns. The input guard becomes a block-level step called readInput. It copies both channels into the dry buffers, then ORs a flag over the block. That flag tests whether the exponent bits of each float are all set, which is true exactly for infinities and NaNs. I read the bits with std::memcpy into std::uint32_t rather than casting pointers, to keep aliasing well defined. This needs <cstdint> and <cstring>. std::copy_n comes from <algorithm>, which is probably already included, but I should check. If the flag is zero the function returns. Otherwise a second pass zeroes each non-finite value, and the guard is counted once, as before. Finite values keep their exact bits in both paths.

The detector cannot be batched in the same way. Each sample's envelope state decides the next sample's phase, so it has to stay sample by sample. What I can do is move that loop into RestDetector as processBlock. There it reads presence, phase, envelope and thresholdInForce directly, and returns the number of throws fired, which the caller adds to throwsFired. I also mark processMoving inline so the per-sample call can collapse. The detector header then needs ThrowControl.h. The processor header swaps the runDetector declaration for readInput and updates the processShortBlock comment.

On edge cases: the detector must still see the cleaned samples. readInput runs first and writes dryL and dryR, and processBlock reads those same buffers, so ordering is preserved. A NaN in only one channel must zero that channel and leave the other alone. The cleanup pass decides per channel, as the old code did. Huge finite values and denormals do not have an all-ones exponent, so they pass untouched, just as std::isfinite let them through.

Tests should pin down several things. Blocks containing NaN, +inf and -inf in either channel must give zeros at exactly those positions, with the other samples unchanged. guardCount must rise once per host block, not once per bad sample. The ThrowControl array and throwsFired must match the previous per-sample behaviour on a reference signal that fires throws and moves through the phases.